On a system where the Windows-1252 converter cannot be created, the upgrade that reads the old program's CSV data files should not carry on with data it cannot read correctly. A file that needs that converter should stop the upgrade with a clear message naming the file and the encoding, and nothing should be written to the database. The dialog should end with an exit code that says the converter was missing.

The upgrade dialog, CMivorelDlg, reads CSV files such as PAYS.csv from g_Repertoire and fills tables like PAYS and TYPEVIN. Old files can be in Windows-1252 ("RÉUNION" here), which needs a codec to decode. If that codec cannot be made, the reader has to refuse clearly instead of guessing. I want the CSV reader in upgrade/lecturecsv.h to report that case and the dialog to turn it into a message and a distinct exit code, CodeSortie::ConvertisseurAbsent. That code probably needs to be added to the enum, and CMivorelDlg has to stop before any write. Missing converters are hard to reproduce on a normal machine. So I am adding a test hook, Csv::FixeCodage8Bits, which swaps the 8-bit codec name for one that cannot exist. An empty value restores the default. This beats trying to fake the platform's codec list.

The test opens a 6.00 base with one Bordeaux type whose Nic is empty and writes a PAYS.csv in Cp1252. It sets the bogus codec, runs the dialog without waiting under a Fixture::Repondeur, then resets the codec right after exec so later tests are not affected. It checks four things: the exit code, the single message text naming « PAYS.csv » and Windows-1252, that PAYS is still empty, and that the TYPEVIN Nic is still empty. The last two show nothing was written, which probably means the file is read and checked before the transaction starts. The message wording must match exactly.